Calling a base class's method through super() is slow. This covers the common super().method(...) and super().__init__(...) inside a method of a class with a single base defined by a class statement. Every such call walks the base's dictionaries again, even though an ordinary method call on an instance is answered from the per-class method table. In deep hierarchies where each __init__ chains to its parent, this lookup cost adds up. Repeated super() calls in this simple single-base case should reuse earlier lookups, and the results must stay exactly as they are now.

Right now qk_load_super_method always calls check_super_args and then super_lookup. When the start class has one parent that is not a tuple, super_lookup falls into the general path and runs a full class lookup each time. Nothing is remembered between calls. The attribute table (qk_attr_cache_entry, keyed by class and attr, validated by qk_class_epoch) is already filled for normal method loads. Super calls never write to it and never read from it.

The key point is that when the parent is a single class made by a class statement, looking up attr through super() for an instance finds the same member a lookup on that base's own instances would find. So super_lookup can store its result under the base class itself. I do that only when the member found binds to obj (dest[1] == obj) and is a real member, not null and not the sentinel. I take the epoch before the lookup so that a class changed during the lookup does not leave a stale entry. The other file's qk_attr_cache_remember is documented as keeping entries only when cls has no built-in base, which covers the native-base case. I leave the tuple-parent path alone, because its lookup order depends on the MRO and not on one base.

On the read side, qk_load_super_method first checks that type is a type object and obj is an instance of a user class. It also checks that start is a user class and that obj's class is start or a fast-checked subclass of it, which is what check_super_args would enforce. It then confirms the single parent is a user class with qk_type_type as its metaclass. A hit requires matching cls, matching attr, the current epoch, and bind == QK_OBJ_SENTINEL, so that self binds to obj. On a hit I fill dest[0] and dest[1] and return. In every other case the existing path runs as before.

Tests should cover super().__init__ and super().method in a chain of three classes, run repeatedly. They should redefine or assign a method on the base between calls and check that the new one is seen. They should check that a base with a built-in ancestor still works, that multiple bases still follow MRO order, and that super() with an obj that is not an instance still raises TypeError.